When the black-box recorder sends its spectrum position (63/157) between a spectrum's raw-data chunks, the printer treats it as the end of the transfer. One spectrum then shows up as several partial summary lines. The position should be printed on its own line, and the chunk count should keep running, so the spectrum still gets one summary.

Right now PacketPrinter::print adds raw chunks to raw_cmd_, raw_chunks_ and raw_bytes_. Any other packet calls flush(), which closes an open progress bar and then writes the pending "[cmd/raw] raw data, N chunks, M bytes" line. The recorder's ring-position notice (TM_RW_BBR_INFO) can come in the middle of a spectrum. When it does, the pending summary is flushed early and the rest of the chunks start a new count. So the spectrum gets split even though the notice is part of it. I'll add a check before the flush: if raw_chunks_ > 0 and is_bbr_notice(packet, TM_RW_BBR_INFO) says this is that notice, print describe_packet(packet) and return, leaving the raw state alone. The helper probably lives in bbr_records.hpp, so printer.cpp needs that include.

Skipping flush() also skips closing the bar, and a bar left open would collide with the notice line. So I'll move the bar-closing code out of flush() into a private end_bar(), and have both flush() and the new branch call it. I'm not simply excluding the notice from flush in general. When no transfer is open it should still go through the normal path, and any other packet must still end the transfer. The header comment needs to describe this exception. Tests should cover these cases:
- chunks, then the notice, then more chunks give one summary with the full count and bytes, after the notice line.
- the notice with no transfer pending prints as before.
- on a terminal, an open bar gets ended before the notice is printed.